The data rows for the test that unreadable call-history rows make the whole list unreadable are awkward to read. Two rows repeat the full id and number by hand because the shared prefix already fixes the date and duration, and the "object instead of array" row strips a brace off that prefix. Each row should be easy to read and should show plainly the one field that makes it invalid.

Right now `unreadableRowsMakeTheListUnreadable_data` builds a `good` fragment that opens with `{` and already holds id, number, date 1 and duration 0. That works for "unknown direction" and "label as number". It fails for "missing duration" and "date as text", which need a different date or duration, so they copy the whole UUID literal. The object case gets its shape from `good.mid(1)`, which leans on the fragment's first character. The prefix fixes too much. I'm narrowing the shared part to just id and number, written without braces. Each row then opens its own `[{` or `{` and writes date, duration and direction itself. The one broken field (a rejected direction, a missing duration, a date as text, a numeric sourceLabel, or no array) can then be read right in that row, with no slicing and no copied UUID.

I'm also dropping the explicit `QByteArray(...)` wrappers. I need to make sure each concatenation still comes out as a QByteArray. QTest checks the streamed type against the "data" column, so if string builder concatenation is on for this project the expressions probably need a cast back. The "empty" row stays as it is. The test itself should pin down that every row still throws for exactly its own reason. Apart from the failing field, each row should stay a valid entry, so a row can't pass because some other part is broken.